Decoding a JSON request into a record always copies every string, even when the caller has no further use for the parsed document. Request bodies can carry very long texts, and batches can hold a great many records, so these copies waste memory and time. When the caller gives up the value, its texts should move into the record instead. Results and error messages must stay exactly as they are for a kept value.

Today ObjectDecoder::Decode takes only a const Json&. Each field's entry holds a std::function taking const Json&, and Field's lambda calls DecodeValue(v, p, path), which copies. I want Decode to have an rvalue overload as well. Each entry's decode callable should also receive a Json* that, when set, points at the same value and may be moved from. Field's lambda can then call the rvalue DecodeValue when it is handed ownership. Custom callbacks keep their const signature; I wrap them so they ignore the pointer. I'd rather not write two copies of the object walk, so I share it in a template over J, const Json or Json. It sets the pointer to &it.value() only when J is non-const. Null and non-object inputs keep the same early returns and errors.

The rvalue path has to reach nested records and the strings inside lists, so the value-level decoding needs the same treatment. A test should decode many documents both ways, including the error cases, an array and a null, and check that messages and fields match. It should also check the string data pointers to confirm that a long top-level text, a text inside a record in a list, and a string in a plain list are moved, not copied.